If a copy run is killed partway, the log next to the destination has to list every region the copy filled in place of unreadable source bytes. Otherwise a later run treats filled bytes as good data. Each fill's record should reach the log before the fill reaches the copy, and a test should hold that order for every fill.

The copy loop fills unreadable source areas in the destination and records each fill as a BadRegion in the log. The end record only goes in when the run finishes. What matters for a killed run is the order within each fill. If the destination write can land before its log record, a crash between the two leaves filled bytes that no log mentions. I still need to check the order the fill path uses today, and that the log write is really on the medium (not just buffered) before the destination write starts. The alternative of repairing the log afterwards does not help, because after a kill there is no afterwards.

For the test I use the medium's write hook on the destination and capture the log contents at the moment each fill is written. The source is 20480 bytes with a 2048 chunk. It has bad areas at 2048 (512 bytes) and at 8192 (1024 bytes), and I expect the latter to be filled as two 512-byte pieces, at 8192 and 8704. At each fill the log must hold exactly the records up to and including that one, with no end record yet. The test also asserts that there are exactly three such captures, and that the run ends with EngineStatus::Ok.